When a release manifest key is configured, the manifest check parses the signed manifest and then discards the result. The later stage that builds the download list then reads and parses the manifest file from disk a second time. The list should be built from exactly the manifest that passed the check, not from a fresh read of a file that may have changed since. Whoever drives the check should receive the checked manifest along with the pass verdict, and should receive nothing usable when the check fails.

Today CheckManifestFunc::failedCheck verifies the signature, builds a local ReleaseManifest, parses the text, compares the client type and version, and then lets the manifest go out of scope. Besides a failure message, the only thing that leaves the check is the bool in checkDone. MakeDownloadReplaceListFunc has only a withManifest flag and its own readManifest, so it reads and parses the file again. That duplicates work, and it lets the list rest on a different read than the one that was checked.

I plan to have failedCheck fill a manifest the caller passes in. run() then emits manifestChecked just before returning true. The func runs on a pool thread and only returns a bool, so I connect that signal to the specification with a queued connection. Because it is posted before the result, it arrives before runDone. The specification clears its stored manifest in createFunction, so a rerun never carries over the previous manifest. checkDone then carries the manifest on a pass and an empty one on a failure. runDone's existing guard against results that arrive after a reset stays as it is.

Up the chain, IniDownloadTaskSpecification forwards the manifest on a pass. MainTaskSpecification keeps it as checkedManifest, clears it in reset, and hands a pointer to MakeDownloadReplaceListTaskSpecification. That task copies it into an optional only when a manifest key is configured. Tests should check three things: checkDone carries the parsed manifest on a pass, it carries an empty one on a failure, and a rerun starts from an empty manifest.